The recording-fault tests that check a weak sync pulse is refused repeat the same two steps in several places. Each time they play the sweep through a gain, then rewrite the output with a second of silence appended. The weak-pulse tests, one for the third-octave sweep and one for the one-sample pulse, do this both inside their loops over gains and again for the loud control case. The duplication makes the tests harder to read and easy to get out of step. I want each case to say in one step what recording it builds, with the tests checking exactly what they check now.

In the RecordingFaults fixture, the tests for a pulse too weak to find build their input by hand. They call playThrough(gain(db), name), then save(name, withSilenceAppended(load(name), 1.0)). This pair appears in the loop over quiet gains in APulseTooWeakToFindIsRefusedWhileTheTonesAreLoud, again for its -15.5 dB loud case, and in the loop of AOneSamplePulseTooWeakToFindIsRefused. The only things that vary are the gain in dB and the output name. The silence is always one second. The repetition clutters the tests and makes it easy for one case to drift, for example by a different silence length.

I'll add a protected fixture member, playWithSilenceAfter(db, output), that does exactly those two steps. I'll give it a short comment saying it is the sweep through a gain of db with a second of silence after it. I'm making it a fixture member, not a free function, because playThrough, load and save are fixture members that use the temp dir. A free function would have to be handed the fixture. I'll keep the one second fixed inside the helper instead of adding a parameter, because every caller uses 1.0. If a different length is ever needed, that parameter can be added then.

The member function calls withSilenceAppended and gain. Both are currently free functions defined after the fixture class, so inside the class body they aren't declared yet. I'll move them above the class, next to the Recording struct, and leave cutAt and loadPlan where they are. Their definitions don't change. withSilenceAppended still resizes the sample vector by seconds times rate, padding with zeros, and gain still builds a Device holding one GainPart.

Behaviour must stay the same. The quiet loops still call SCOPED_TRACE(db) and then expectRefused(name, kPulseNotFound) after writing the file. The loud case still reads measuredTable("loud.wav") and expects 30 rows. Because playThrough uses ASSERT_TRUE inside a void member, a failure returns only from the helper, and the test goes on to load a file that may be missing. That is the same as today, where the assertion already sat inside playThrough, so it is not a new risk. No new test is needed. The existing ones should pass unchanged, since the helper writes the same recordings as the two steps it replaces.